The controls class has no interface identifiers for its button, fill bar and edit box, so the host cannot ask for those controls. Separately, a held auto-repeating button gives no click when it is let go, though the host expects one.

The vk2 header defines interface identifiers as inline constexpr Guid values built with MakeGuid, next to kBrintControlsClass, kIID_MMenuItem and kIID_MMenuWindow. There are none for the button, fill bar or edit box, so code exposing those controls has nothing to match a query against. I am adding three more in the same MakeGuid style instead of parsing strings at runtime, so they stay compile-time constants like their neighbours. The GUID strings must match exactly what the host asks for; one wrong digit would make the query fail without any error. The code that answers queries for these interfaces probably needs a look as well.

Once the button is exposed, ButtonLogic has to act the way the host does. Right now Tick sets repeated_, and Release then skips the click. The host sends a click on release even after repeats, so I am dropping repeated_ and letting every release inside end with a click, which also flips a toggle button. The test should check that Release(true) clicks after repeating, that NextRepeatMs() goes back to 0, and that a later Tick gives no click.